The `convert` command reports failures poorly. A failed conversion says only "the conversion failed", with no wording for the engine's result code. A missing input file and an unreadable one get the same vague message. A conversion that succeeds but raises an engine warning says nothing at all. The output path is opened as typed and is not checked or resolved before the input is read. It should be handled the way the other qmidi-tool commands handle it. I want each error and warning stated in words, with the numeric code in brackets, and `--no-setup` accepted as a flag.

Today `Convert` opens the input with QGOpenFile. If that returns null, it reports "cannot be read (missing or empty)", which lumps every cause together. After a failed RcpBuildImage, Refusal gives specific text for the signature and short-header cases. Every other code falls through to a bare "the conversion failed", and Fail appends "(result code N)". On success the engine's error code is never looked at, so a warning that the engine recorded while building the image disappears. The output file is opened straight from `out` with an ofstream.

My plan follows the other commands, which are moving to shared helpers. Before opening the input I call QGFileProblem, so the message says exactly what is wrong with the file. The generic "cannot be read" stays only as a fallback. I call QGOutputTarget before doing any work, so a bad output path fails early, and I write to the resolved target. Fail's suffix shrinks to "(N)". Refusal's catch-all now appends QGResultCodeText(code), which gives the same "words (code)" form as SongFailure. I keep Refusal and don't switch to SongFailure, because its signature and header messages are more specific than generic code text.

The warning needs care. RcpBuildImage leaves its code in QGEngineErrorCode, and I want to report it only after the file is written. So I capture it into a local right after the build succeeds, before the ofstream work. I call WarnOfCode only once the write has succeeded, so a failed write does not also print a warning. WarnOfCode already ignores zero and the quiet codes. The "cannot be written" message keeps naming `out`, not the resolved target, so the user sees the path they typed. The registration gains `{"--no-setup"}` as a flag list, as render-audio has. Probably the tool's argument parser needs that list to treat the option as taking no value.

A test should cover the following. A missing input gives the QGFileProblem text and exit status 1. An unusable output path fails before the input is read. A non-RCP file still gives the signature refusal, ending in "(code)". A song that builds with a non-quiet warning code writes the file, prints a "warning:" line on stderr, and exits 0. `--no-setup` is accepted with nothing after it.